The server's memory keeps growing, with no limit, for as long as it runs and shows views. Every image and line painted through g2 gets an event back from the X server that nothing ever reads. The queue should stay small, so a long-running server does not leak.

Today g2 keeps its own X connection, and nobody reads the events that come back on it. Each g2_image and each line flush gets a NoExpose event in return, and Xlib queues it on that Display for as long as the process lives. A view is one image plus the cross-hair lines, so that is about three events, or some 200 bytes, per view, without limit. The fix needs g2's Display, but g2 does not hand it out. Opening a second connection of my own would not help, because the events land on g2's connection. So I override XOpenDisplay in the program, forward to the real call through dlsym(RTLD_NEXT), and record the Display only while InitUI is inside g2_open_X11. That flag keeps any other XOpenDisplay call from being taken for g2's.

I drain only what Xlib has already read (XEventsQueued with QueuedAlready), so draining never blocks and never reads more from the server. I do this before each painting in DisplayFractal and after g2_query_pointer. If no Display was found, draining does nothing. I also add QueuedDisplayEvents for tests: it returns -1 before InitUI or when no Display was found. A test should paint 200 views, sync with the server, and check the count. It must be at least 0. It must also be below kViews/4, which allows for the few events that arrived after the last painting.